The send-journal helpers sit directly under the top-level irvalta namespace, even though they belong to the mail subsystem. They should live in the mail namespace, next to the rest of the mail code, so the code base is organized consistently and lookups are unambiguous. Callers, including tests, must keep working.

This test builds settlement PDFs into two directories. It lists the four PDFs in the first one and checks that each file's hash is non-empty and equal to the hash of the same-named file in the second directory. It calls irvalta::sendjournal::fileHash for this. The sendjournal namespace is probably being moved under irvalta::mail. Once that happens, this fully qualified call no longer compiles.

I could add a namespace alias or a using-declaration to keep the old spelling working. That would leave two names for the same thing and hide where the code really lives. So I am updating the callers to irvalta::mail::sendjournal::fileHash instead. I still need to check the header, the implementation and any other users for the old qualification. The test's behaviour does not change: it still checks non-empty, equal hashes for each PDF, and it passes if the move is clean and the build succeeds.